The note, check and wand command tests each carry their own copy of the code that launches the built lattice-tool, waits for it and collects its exit code and output, and the copies have drifted apart in how they decode output. I want one shared way to run the tool so these tests behave consistently and a future fix lands in one place.

Right now each test starts the tool at LATTICE_TOOL_PATH with its subcommand in front of the arguments, waits up to 30000 ms, and returns -1 with "did not finish normally" if the process times out or does not exit normally. The note and check tests decode stdout and stderr with fromUtf8, while the wand test uses fromLocal8Bit. That difference looks accidental, not deliberate. The check test also sets a working directory on the process so that it can see its temporary files, and it splits stdout into non-empty lines.

I plan to put a small header-level helper that takes the subcommand, the arguments and an optional working directory and returns the exit code, out and err. The note and wand tests can simply alias their Run to it. The check test keeps its own Run with split lines, passes folder->path(), and adapts the result. I still need to pick one decoding for the shared helper, and I should check that the wand assertions hold under it. The test build also needs to find the header and still define LATTICE_TOOL_PATH. The existing tests should pass unchanged, including the timeout path that reports "did not finish normally".